Several extension modules (oauth, auth0, saml and probably others) each keep their own small stubs for placeholder methods: one sync function returning None, one coroutine returning None. Each module carries its own copy, under names like `nothing` or `none`. The placeholders should share one common implementation, so every module behaves the same and there is less code to maintain.

In the oauth module's anonymous namespace there are two helpers, `nothing`, a kit::Task coroutine that co_returns py::none(), and `none`, which takes kit::Args& and returns py::none(). The OAuthService stubs `exchange_code_for_token` and `validate_oauth_token` use `nothing`. SAMLService's `validate_assertion` and `login` and TokenService's `validate_token` use `none`. The auth0 and saml modules have the same bodies again, saml as a lambda. I put a `pass(Args&)` and a `Task pass_async(Args)` into the kit library, with forward declarations of Args and Task in the header, and point every stub at them. I do not use a generic lambda factory, because a plain named function passes straight into `.method` and `.async_method` and says what the Python source does.

The signatures have to match what ClassBuilder expects: Args by reference for sync and by value for the coroutine, as the local copies had it. The result should stay the same, a None result or an awaitable resolving to None. A test should call both through kit::def and kit::def_async, using star args and kwargs. It checks that any arguments are accepted and None comes back, and that awaiting the async one gives None.